The in-place save marks a finished file with a home-made 64-bit hash that only the save code uses, alongside a CRC-32 the project already has. I want that mark to use the project's CRC-32 instead, so there is one checksum to maintain and trust.

Today InPlaceWriter feeds every piece it is given into a ContentHash member. In commit it passes that value, with written_ plus the held bytes, to markFinished. Later, holdsFinished re-reads the file in blocks, hashes it the same way and compares both the size and the hash with the record. ContentHash exists only for this, with its own pending-eight bookkeeping. The project probably already has a chaining crc32(bytes, previous) helper. I drop ContentHash from the header, make markFinished take a quint32, and keep a running CRC in the writer.

The running value must start at 0 in both places. Feeding pieces cut anywhere must give the same result as the block-wise read in holdsFinished. The held piece is counted when it is given, not when it is written. A record written with the old 64-bit number will not match, so that copy is offered rather than taken as finished. A test should write in odd-sized pieces, commit, and check that leftBehind does not offer the copy. It should also check that a changed byte makes the copy offered.